The synthetic scan generator always uses the same moving object. Its size comes from the scene and cannot be changed on the command line. Today a user can turn the mover off or choose when it leaves, but cannot make it bigger, smaller, thinner or deeper. That makes it hard to test how mover removal copes with objects of different sizes, such as a small box or a wide wall-like occluder. I want a command-line option, `--mover-size W,H,D`, that sets the mover's width (x), height and depth (z) in metres, with the default of 0.4,1.6,0.3. The option should appear in the header comment and in the usage text.

Right now `Options` carries `mover` and `mover_leave`. In `generate`, when `scene.mover` exists, only `leave` and `move_end` are overridden, so the mover's `size` always keeps whatever the scene builder gave it. The documented default is 0.4,1.6,0.3, and I assume that is what the scene sets. I should check that in the scene code so the help text does not claim a different default.

I'm making the option an `std::optional<std::array<double,3>>` rather than a plain array filled with the defaults. With an optional, `generate` only touches `scene.mover->size` when the user actually passed the option, and the scene stays the one source of the default. It also means I don't repeat the numbers in a third place. I'm adding `<array>`. The size type of `mover->size` still needs a look, because I assign it from a braced list of three doubles and that must compile against whatever type it is.

For parsing, I split the value on commas with `std::getline` over a `stringstream`. Each part goes through the existing `parse_number` and must satisfy `> 0 && <= 10`. This follows the pattern of `--mover-leave` and `--noise`, which check a range and call `bad(v)` on failure. Zero or negative sizes make no sense, and the upper bound of 10 stops accidental huge values. Extra parts fail because `n >= 3` is checked before indexing, so `size[3]` is never written. Too few parts fail the `n != 3` check after the loop. There is one edge case: `getline` drops a trailing empty field, so input like "1,2,3," would read as three parts. I'll accept that, since the value is still unambiguous. An empty part such as "1,,3" should be rejected by `parse_number`. The range checks are written as `!(x > 0 && x <= 10)`, the same style the file already uses, so a NaN would fail them too. I also need to make sure `<sstream>` is already included.

Tests should cover several things. "0.5,2,0.4" should be accepted and reach the scene's mover size. Two values, four values, a zero, a negative, a value above 10 and a non-number should each be rejected. Leaving the flag out should keep the scene's default. The option should have no effect together with `--no-mover`.